In the Teamwork simulation, who holds an element is decided only by the user id stored in each element's saved record. Anything the team-work side does to reservations never reaches that field. Filters such as "in my workspace" and the headers that ACAPI_Element_Get, GetHeader and Change hand back can therefore report a stale holder. Ownership should come from the team-work state, so that reads and filters always agree with it. New elements, copies and moved elements should each get a sensible holder. Creating an element whose memo cannot be stored should leave nothing behind.

Today isOthers compares head.userId against sim::currentUserId(), and every read path (element(), ACAPI_Element_Get, ACAPI_Element_GetHeader, the record returned from ACAPI_Element_Change) copies entry->record out as stored. The userId is written once, in ACAPI_Element_Create, as the current user when Teamwork is on and 0 otherwise. After that nothing touches it. Reserving or releasing an element in the team-work simulation cannot move ownership, because the record keeps its own copy and nobody refreshes it.

I want one source of truth, and it belongs to team work. So I ask the Teamwork side through sim::elementOwner(guid) and record ownership with setElementOwner. isOthers then asks elementOwner instead of the header. A small withOwner helper takes a record by value and overlays header.userId with the current owner. Every path that hands a record or header to a caller, apart from Create, goes through it, so callers still see a userId, but a live one. The other option is to patch the stored record whenever team work changes hands. That spreads the duty across both modules and is easy to miss in one place. Overlaying on the way out keeps the stored record as plain data.

Owners have to be seeded. addElement records element.header.userId as the owner, which keeps ACAPI_Element_Create's choice of current user or 0. ACAPI_Element_Edit makes new entries, and their holder depends on what the edit means. When renew is set and pars.withDelete is not, the result is a fresh copy, and the current user holds it. Otherwise it is the moved element, which keeps the owner of old. That way a move doesn't quietly take ownership.

Create also has to change order. Memos are now kept per element in their own store. storeMemo probably expects the element to be known already, and in any case a memo stored for a guid that never becomes an element would be an orphan. So I add the element first and then store the memo. On a memo error I call sim::removeElement before returning the error, so a failed create leaves neither the element nor its owner around. removeElement should probably also clear any memo and owner state for that guid; that needs a look. Since ACAPI_Element_Create still writes back the local record, I should check whether it should also go through withOwner. Here it is equal by construction.

Tests should pin down several things. Changing the holder on the team-work side changes header.userId from Get and GetHeader, and it flips isOthers-based filtering. A copy made by Edit belongs to the current user. A move keeps the previous holder. A Create whose memo storing fails returns the error and leaves no element, checked for example by a later Get returning APIERR_BADID.